The capture file, the update tool's log, the reading of that log and the reading of firmware files each talk to the operating system's file calls directly. Each repeats its own open, lock, plain-file check, retry and close logic, and all of it is tied to POSIX. That blocks building for another platform, where ports and files behave differently, and lets the four copies drift apart. The capture file should keep exactly its present behaviour through one shared file layer. That covers refusing held files and reader-less pipes, emptying only plain files, truncation, removal detection and syncing on close.

Today CaptureFile keeps a raw descriptor in m_fd and a separate m_plain flag. Create opens write-only and nonblocking, with O_EXCL when newOnly is set. It takes a nonblocking exclusive flock and checks with fstat whether the target is a regular file. Only then does it ftruncate to zero, so a file another program holds keeps its content. Afterwards it clears O_NONBLOCK again. Append loops on write, retrying EINTR and adding each partial write to m_size. TruncateTo runs ftruncate and lseek together. Removed looks at st_nlink. Close fsyncs plain files, then closes, ignoring an EINTR from close.

The tool log and the update-log reader carry near copies of the same open, lock and check sequence, the artifact reader repeats the open and check without a lock, and each spells out its own EINTR loop. I am putting all of them behind one locked-file type with Open, Read, ReadAt, Write, Truncate, Sync, Removed, IsPlainFile and Close. The callers then keep only their policy. For the capture file that policy is: open for writing, or new-only writing, with default options. If the target is plain, truncate to zero. On any error, close and return the error. I could keep m_plain alongside the wrapper, but the wrapper already knows what it opened, so asking IsPlainFile removes a second source of truth that could disagree.

A few contracts have to hold in the shared layer, or the capture file silently changes. First, Open for Write must still lock without waiting and must not block on a pipe with no reader. It should report ENXIO as before and leave the handle blocking for later writes. Second, Truncate must move the write position as well as cut the file. TruncateTo depends on the next Append landing at the new end, and the old code did that with an explicit lseek. Third, Write must retry interrupted writes and report how many bytes went out even when it fails partway, since Append adds that count to m_size before returning the error. Fourth, IsPlainFile has to be false on a closed handle. Removed now relies on that instead of checking the descriptor first.

For Close I take the Sync result when the file is plain, always close, and prefer the sync error over the close error. That keeps the old priority. Whether an EINTR from close is still swallowed now depends on the wrapper's Close, and I need to make sure it is. The destructor only closes and does not sync, as before.

The other callers change the same way. The log opens for append with plainOnly set and followLinks cleared. The log reader uses read access with the same options, takes its size from SizeWhenOpened and reads through ReadAt. The artifact reader uses plainOnly, which may report EISDIR for a directory, so OpenProblem has to map that to "not a regular file" as well. Port error text also moves off strerror onto a system-message lookup, with a numeric fallback.

Tests should pin down several behaviours. A file locked by another holder is refused and keeps its bytes. newOnly on an existing path fails. A FIFO with no reader yields ENXIO promptly. A truncation is followed by an append at the truncated size. Removed turns true after the path is unlinked and is false once closed. Truncation is skipped for non-plain targets, and Close reports a sync failure ahead of a close failure.